The note window code mixes French and English names. Its helpers, private methods, locals and several shared utilities it calls have French names (fitting a font, reading the raw text, placing controls, painting surfaces, setting or showing the alarm, closing the panel, "now", the pale yellow colour, the shared task list). Nearby code is in English, so an English-speaking maintainer has to translate while reading. These names should be in consistent English in this window, its alarm panel and the shared pieces it uses. Behaviour, visible text, object names and translations must stay exactly as they are.

The note window builds its controls in creerControles, using shared helpers jot::placer, jot::bouton and jot::etiquette from the controls header. It paints itself with peindre_surfaces and jot::peindre in jot::kJaunePale, or red when due. It sets an alarm through poser_alarme, which calls fermer_panneau and afficher_alarme, and it reads its text box through texteBrut. It also calls the panel's preset_nouvelle and preset_alarme, and it reads m_shared.liste. Apart from the names, nothing in the logic is wrong. The problem is the mix of languages: "Command2_Click" calls "fermer_panneau" and then "sauver_liste", and anyone reading has to switch languages all the time.

I'll rename consistently to English: fitFont, plainText, createControls, paintSurfaces, applyAlarm, closePanel and showAlarm. Locals become font, now, text, alarm, closeAction and enter. The shared pieces become placeControl, makeButton, makeLabel, paintSurface, now and kPaleYellow, the shared list member becomes list, and the panel presets become presetNew and presetAlarm. The two headers take English names too. I'm keeping the scope bounded on purpose. en_rouge, sauver_liste, decouper_alarme and the f_iir window helpers such as creer_fenetre still have French names. They reach into other files, and renaming them here would widen the change. They can follow in a later step, so this one stays a mechanical, reviewable rename with no behaviour change.

Shadowing needs care. In init, the local that held the current time was called maintenant, the same as the function. It becomes now while the function becomes jot::now. That works only because the call is qualified, so I must keep the jot:: prefix there. In createControls, a local QFont named font hides QWidget::font() inside that function. That is harmless because the member isn't called there. showAlarm does call font() and has no such local, so it still passes the widget's own font to fitFont. The free function fitFont takes a parameter named font, which is fine outside the class. kRed still has to be the exact colour compared in paintSurfaces, so the accessible description "The alarm is due" still appears only for a red note.

Other files must change in step. The header declares fill, snooze and the private methods. The alarm panel file uses placeControl, presetNew and presetAlarm, plus its own locals and helpers such as makeList, listRoom and kLabelGap. The f_iir timer code reads m_shared.list and calls jot::now, noteOfRow and noteInSlot. Every other include of the renamed headers and every other user of the shared names still needs a look, as does any build list that names the headers.

Some things must not move. The object names Command1, Label1, Text2 and Frame1 set with setObjectName, the tr() strings, and the twip geometry passed to placeControl all stay as they are. Style sheets, tests that find widgets by name, and translations keep working only if those stay untouched. Comments stay the same except where they name a renamed identifier.

For tests, the main check is that everything builds and the existing suite passes unchanged apart from the renamed calls. Tests that call presetNew or presetAlarm on the panel need the new names. A quick behavioural check is still worth having. A new note presets the lists from the hour. fill with an alarm shows it in the label and offers it under "Alarm". en_rouge sets the accessible description and snooze clears it. Enter in the panel's lists still clicks a default Ok.